The shared helpers at the top of the services tests have grown beyond what the tests use. There is a version-faking helper, a parent-window option, handlers that compute a message result, and pixel, fill and ink-box readers on the drawing surface. The surface comment still says 24-bit while it is 32-bit. Meanwhile tests cannot compare two RECTs directly in an assertion or get a readable rectangle in the failure message. I want a smaller harness with only what the tests need, accurate comments, and direct RECT equality checks that print the coordinates when they fail.

The fixture `ServicesTest` resets the system seams around each test and also offers `SetVersion`, which installs a lambda on `SystemSeams().Version`. `ProbeWindow` builds a popup that can take an optional parent. It registers a class with an arrow cursor and stores itself in `GWLP_USERDATA` on `WM_NCCREATE`. It hands each message to a `Handler` that takes an `LRESULT&` out-parameter, and it clears the user data on `WM_NCDESTROY`. `Surface` keeps width and height, fills itself through `Fill`, and exposes `Pixel`, `Pixels` and `InkBox`.

Most of that is surplus. The tests draw and compare whole pixel buffers through `Pixels`. They check window geometry as RECTs. For the probe window they only need to know whether a message was taken. Tests currently can't write a RECT equality assertion, because there is no `operator==` for RECT, and gtest can only print one as raw bytes. So I'll add an inline `operator==` and an `operator<<` that prints the four edges in parentheses. That needs `<ostream>`, and `<string>` no longer appears to be needed. I prefer this over keeping `InkBox`-style helpers or comparing fields one at a time. A failing `EXPECT_EQ` on two RECTs then reports both rectangles in full.

For `ProbeWindow` I'll narrow `Handler` to `bool(UINT, WPARAM, LPARAM)` and return 0 whenever it reports the message handled. I'll drop the parent argument, the cursor and the `WM_NCDESTROY` reset. The user-data reset isn't needed for correctness here. The destructor calls `DestroyWindow` while the object is still alive, so every message up to `WM_NCDESTROY` still finds a valid `self`, and the handle goes away with the window. The trade-off is that a handler can no longer return a non-zero result. Before committing to that, I need to look through the tests and confirm none of them relies on a custom `LRESULT`, or on `SetVersion`, `Fill`, `Pixel` or `InkBox`. Every existing `OnMessage` lambda written against the four-argument signature also has to be rewritten to the three-argument form, or it will not compile.

`Surface` shrinks to a single `size_` and fills its bits with 0xFFFFFF directly in the constructor. This is the first touch of the freshly created DIB, so no GDI batch is pending on it and skipping the flush there is fine. `Pixels` still calls `GdiFlush` before copying and still masks off the top byte, so reading back after drawing behaves as before. I'll correct the comment to say 32-bit, since the header already requests 32 bits per pixel.

One detail needs checking. The old constructor built `dc_` from `nullptr`, and the new one leaves it default-constructed. I have to confirm that `MemoryDC`'s default constructor still yields a usable memory device context, presumably compatible with the screen. If it doesn't, `SelectObject` silently fails and every drawing test breaks.

The tests should pin down a few things. A new `Surface` reads back as all 0xFFFFFF from `Pixels`. A probe window's handler sees messages, and returning true suppresses the default processing. Two RECTs with equal edges compare equal, and unequal ones fail with both rectangles printed in the left, top, right, bottom order.